trcedit cannot line up captures whose clocks disagree: merging files taken on machines with offset clocks interleaves their records wrongly. Nor can it drop the same frame captured twice, for example by overlapping taps. Users want to shift each input's record times by a signed number of seconds. They also want to drop a record that repeats a recent record with the same port and frame bytes.

Today EditSettings carries the time window (-from, -to), -sort, the start, limit and split settings, and parseTime reads an epoch or ISO time. Nothing lets an input's times move, and nothing removes repeats. I want a per-input shift, so the settings need a vector of signed nanoseconds with one entry per input. The shift applies to the -in files that follow it, up to the next -shift. The settings also need a dedup flag and a window. Signed shifts need their own parser, parseShift, which returns the refusal text or an empty string, unlike the code next to it, which returns false with the reason. It reuses the unsigned seconds parser on the magnitude. That keeps the nine-decimal rule and the 4294967295.999999999 bound identical.

The edge cases are a leading '+' or '-', a negative value too large (reported as too small with the negative bound), and too many decimals. Shifted times can leave the range a record can hold. The record source must refuse such a record and stop the run, and must not wrap the time. In the run, the time window filter comes first and dedup second, and -start counts what both leave. Tests should pin exact nanosecond conversion of "-0.000125", refusal at both bounds, and which records dedup keeps at the window's edge.